When a batch conversion runs on a disk that has room for only one stripped copy at a time, a group fails its second file with a full-disk error. Yet each file would convert fine if the run took them one by one. The run should cope with running out of space on its own. The file that found the disk full should wait for a later attempt, and the rest of the run should go one file at a time, so that every file still converts.

Today TGroup::Admit makes each member's stripped copy inside a try block. On any exception it hands the turn back and calls Fail(member), so ENOSPC is treated like every other error and that file's result carries the error. Groups also keep growing, because TBatch::Run doubles FGroupLimit up to GroupFiles after each group. On a tight disk the copies a group already holds use up the room, and each later member fails even though it would fit alone.

I want a separate branch for Exception with ENOSPC or EDQUOT. It applies only when FCopyFolder is set, meaning an earlier copy in this group is holding room. In that case the conversion gives up its half-made copy through a new DropCopy, so that Copy can start over. The conversion goes back through the out-parameter, the member is popped, the group records FOutOfRoom, and Admit returns false. The caller should then carry that file into the next group the same way it carries any file that starts a new group, though I still need to check that path.

Run sets a sticky FOneByOne from group.OutOfRoom(), and from then on it holds FGroupLimit at 1. I prefer this to retrying at a smaller size, because free space will not recover during the run. If the first copy of a group hits ENOSPC, there is nothing to give back, so it still fails normally. For the test, I fake a disk that refuses copy_file_range/write to a second subject until a linkat names the temp file. It should check that nothing fails, that a refusal happened, that every file converts, and that no .MID5 leftovers remain.